The install journal and the removal code each have their own helpers for deleting a registry value, checking whether a key exists, and deleting a key once it is empty. The two sets disagree. The removal version of "delete the key when empty" reports failure when the key is already gone or still holds someone else's values or subkeys, while the journal's undo needs both cases to count as success. Neither version says why a real failure happened. I want one shared set of helpers whose results the journal can rely on, and whose failures leave the reason as the last error.

Right now `DeleteKeyWhenEmpty` returns 0 in several different situations. It does so when `RegOpenKeyExW` fails for any reason, including a key that is not there. It also returns 0 when `RegQueryInfoKeyW` fails, when the key still has subkeys or values, and when `RegDeleteKeyExW` returns anything other than `ERROR_SUCCESS`. `DeleteKeyValue` already treats `ERROR_FILE_NOT_FOUND` as done, but it has that rule written inline. Neither function calls `SetLastError`, so a caller that gets 0 cannot tell why. The install side has its own `DeleteRegistryKeyWhenEmpty`, and its documented contract is "1 when it is gone, or stays for what it holds". That difference in meaning is why the journal cannot simply switch over.

I plan to add one small private helper in this file's anonymous namespace, `KeptOrFailed`. It returns 1 for `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, and otherwise sets the status as the last error and returns 0. `DeleteKeyValue` will use it in place of its inline test. `DeleteKeyWhenEmpty` will use it for the open result, so a missing key counts as done, and for the final `RegDeleteKeyExW`. When the key still has subkeys or values, the function will return 1, because that content belongs to someone else and keeping the key is correct. I could keep the install-side copies and point only the journal at them, but two sets of helpers with the same names and different meanings is the cause of the problem. I am declaring the helper near the top so that the functions above its definition can use it; the anonymous namespace keeps it private to this file.

After that I will remove `DeleteRegistryValue`, `RegistryKeyExists` and `DeleteRegistryKeyWhenEmpty` from the install registry header, along with their definitions. The journal will include `removal/registry_keys.h` and call `KeyExists`, `DeleteKeyValue` and `DeleteKeyWhenEmpty`; its undo loop stops at the first 0, so the new return values matter there. The journal test's existence checks move to `KeyExists`. I still need to check the existing removal callers of `DeleteKeyWhenEmpty`. Any that read 0 as "still there, leave it" will now see 1 in that case.

Tests should cover four cases for `DeleteKeyWhenEmpty`. A missing key returns 1. A key holding a value returns 1 and still exists afterwards. An empty key is deleted and returns 1. A failure returns 0 with a meaningful last error. The journal undo test should still show that the key it created is gone while the parent it did not create remains.